When several devices are run as one batch, some of the per-row failure messages come out in English whatever interface language is chosen. Two cases do this: the port that cannot be opened, and the device whose copy before writing cannot be read or kept. Other messages in the same batch view already follow the chosen language, so these rows read oddly and may not be understood. These row details should be worded in the user's language, the same way the rest of the batch output is.

In the batch runner, RunOne already has a TLanguageTexts and passes it to the row view and to NoModemLineSeen. Two failure paths ignore it. KeepCopyBeforeWrite builds result.Detail from hard-coded English prefixes. One is "nothing written, the copy before writing could not be read: " followed by the view's problem text. The other is "…could not be kept: " followed by backup.Reason(). OpenPort is called without texts, so its failure string is the port description plus port.LastError(), which is English.

For OpenPort, the shared signature now takes an optional const TLanguageTexts*, defaulting to null. With texts it words the failure through TextOf(port.LastFailure(), texts), and without them it keeps the English. So I only pass &texts here. For the copy-before-write helper I add a const TLanguageTexts& parameter and build each Detail with WithArguments, using the keys PRG_SEVERAL_COPY_UNREAD and PRG_SEVERAL_COPY_UNKEPT. The problem or reason fills the single argument. I could have kept English prefixes and translated only the argument, but a sentence needs word order controlled by each language, hence placeholders. The helper is static to this file as far as I can tell, so its one call site in RunOne gets the extra argument.

Behaviour otherwise stays put. When stop is set, the detail is still left empty. State and Log are set as before, and NoModemLine still inspects the copy view's problem text. Both new keys need entries in every language file, probably with one argument placeholder each. A test should run a batch job where the port fails to open and one where the pre-write copy fails. It should check that Detail uses the active language's text with the problem or reason inserted. It should also check that a stopped run still leaves Detail empty.